Opening a stored-wave window and opening a replay window each carry their own copy of the same find-or-create-and-show sequence. Each copy looks up the existing form, creates and registers a new one when none exists, sets slot, title and texts, runs Form_Load on first creation and then shows the window. Those copies can drift apart. Opening a slot window should behave the same way everywhere, while each window type keeps its own setup for slot, title and texts.

Right now ShowStoredWaveWindow and ShowReplayWindow run the same procedure. Each looks up the existing form (StoredWaveWindow or ReplayWindow). If none exists, it creates a new one, stores the pointer in the matching DataSheet form array and calls addToItemArea(w, true). It then sets the slot, title and language texts, calls Form_Load only when the form is fresh, and finishes with showItemWindow. The only differences are the form type, which array holds it, which lookup function and text loader it uses, and how the caption is built.

I want to move that lifecycle into one shared helper in workspace/itemshow.h. Each caller fills a small descriptor with a pointer to its form slot, a find callback, a make callback, a deleteFrameOnClose flag, and an activate callback that receives the widget and the fresh flag. Callbacks suit this better than a template on the form type, because the per-type setup differs in more than the type alone.

The helper has to keep the exact order: store the pointer before activation, add to the item area, run activate before show, and pass fresh so Form_Load still runs only once. I set deleteFrameOnClose to true for both callers. It probably stands for the `true` that was passed to addToItemArea, but I need to check that against that function's parameter. The slot bounds check stays in each caller.

A test should pin down three things: a second call reuses the same window without reloading it, the form array holds the new pointer, and the caption updates on every call.